Two places look up which other documents have a file name containing a given stem, and each one builds its own escaped LIKE pattern and SQL against the configured table. They should share one lookup so they cannot drift apart in escaping, filtering or table checks.

Today colliding_document takes the configured PGTABLE and validates it with pg::check_identifier. It then escapes '%', '_' and '\' in file_stem(blob_filename), wraps the result in '%', and runs its own SELECT of document_number and blob_filename, excluding rows where upper(document_number) equals qd. others_claims in the deleter does the same escaping through like_contains and matches against a jsonb array of patterns. It also adds ORDER BY document_number. The two copies can already disagree on small details, and a fix to one would silently miss the other.

I'll move this into a mainstore::files_holding(conn, table, qd, stems) helper. It owns the identifier check, the escaping and the query. Both callers then pass raw stems. colliding_document sends a single stem, and others_claims sends its deduplicated set, so like_contains can be dropped. The helper should probably keep the ordering, because others_claims reports the first claimant per path. Tests should pin these cases: stems containing '%', '_' or '\' match literally; the querying document is excluded case-insensitively; an empty stem list stays harmless; and the collision result for a single document does not change.